The weekly summary window controller depends on the whole app model, and so do the habit strip, the evening card and the challenge section, even though each uses only a small part of it. This makes them hard to construct in tests and ties them to everything the model holds. The window should depend only on what it uses: the stats ledger for the week, the app directory for the culprits' icons, and the habits state for marking the summary seen. Behaviour must not change.

Today WrappedWindowController holds an AppModel& and reaches through it three ways. showLastWeek reads model_.stats().ledger().totals(7, now, calendar) and then calls model_.markWrappedSeen. show looks up each culprit's icon through model_.appDirectory().icon. Nothing else in the controller touches the model. So a test or a caller has to build a full AppModel just to open this one window, and the controller silently couples to parts of the model it never needs.

I'll have the constructor take a const StatsStore& for reading, an AppDirectory& for icons, and a HabitsModel& for the seen mark, and keep the clock and chooser parameters with the same defaults. StatsStore can be const because the controller only reads totals. The other two stay non-const, since marking the summary seen changes habits, and AppDirectory::icon may not be const (that needs a look). Another option is a narrow interface or a set of callbacks, but the three concrete collaborators already exist, and the habit strip, the evening card and the challenge section are moving to HabitsModel& in the same way, so I'll follow that pattern. The header swaps its AppModel forward declaration for forward declarations of the three types, and the source now includes model/HabitsModel.h in place of model/AppModel.h.

Whoever builds the controller now has to pass the three parts, which are probably reachable from AppModel. Every call site needs updating to match. The popover's signal list also drops several AppModel signals, so those notifications probably come from the sub-models now. A test should build the controller from a seeded StatsStore, an AppDirectory and a HabitsModel. It should check that showLastWeek shows seven days of totals and marks the summary seen at the clock's time, and that the icons come from the directory in culprit order.